The cursor outline on the crossword board is hard to see. Today it is a thin black band two pixels wide with a white line inside, whatever the cell size, and it blends with dark fills and borders and looks tiny in large cells. It should be a clearly coloured band that gets thicker as cells grow. It must still show on every fill and leave the digit, hint and cross visible.

Today DrawCursor paints three one-pixel rectangles from the cell's edge inwards: two black at offsets 0 and 1, then a white one at offset 2. The band is fixed at two pixels and black, so in large cells it is a thin line, and it is hard to tell apart from black grid lines or dark fills. I switch the pen to a blue, QColor(0, 70, 220). I set the band width to std::max(2, s / 14), which keeps the old two-pixel minimum in small cells and grows with cell size. I draw the band as nested one-pixel rectangles in a loop, not with a wide pen, because a wide QPen straddles the path and would make the exact pixel positions harder to predict. The white line goes at offset band, so it still separates the band from the fill. At the largest sizes s / 14 should stay clear of the cross, which starts five pixels in. That inset is worth checking.

This needs `<algorithm>` for std::max. The header comment on DrawCursor also needs to describe a blue band that widens in large cells. The window test should check blue at x, at x + band - 1 and at the far edge. It should check white at offset band, and the fill just inside at band + 1. The bitmap, and so a saved picture, should still have no cursor.